The sale screen is slow to open when the catalogue holds thousands of products, because the product list is loaded with a generic per-row map before each product is built. I want the list of active products to load faster. It must return exactly what it returns today: active products only, sorted by name, every price, stock and packaging field in place, and the same defaults when a column is NULL (category "autre", unit "unité", no packaging, not sold on credit). The speed-up is only worth having if the product data stays the same.

Today VenteService::getProduits runs "SELECT * FROM tarifs WHERE actif = 1 ORDER BY nom" through _db.query. It collects every row as a Row map and hands each one to StockProduit::fromJson. For a large catalogue, building a map for every row accounts for most of the time the sale screen takes to open. The clients list is moving to a column-position reader through _db.parcourir and LigneLue, so I will do the same here. I will name the thirteen columns explicitly, in a fixed order with a matching enum, and read each row in place with a small produitLu function.

The risk is that produitLu drifts away from fromJson. When categorie or unite is NULL, the StockProduit defaults have to be kept, so I only assign those fields when the column is not null. emballage_id is optional. I parse its bytes and set the field only if the parse succeeds, so NULL maps to no packaging. vente_a_decouvert counts as true only when its bytes equal "1". A product name longer than any short-string optimisation should survive intact, and fractional prices and stock must come through as reals.

The test needs to pin every field, not just the count. I will create a product with a long name, a category, a unit, fractional stock and purchase price, a packaging type, all three special prices (one of them fractional) and vente_a_decouvert set to 1. A second product will have a NULL category and default values. A third will be inactive and must be left out. The test checks the result size and the ordering by name, then compares each column one by one. For the second product it also checks the defaults: "autre", "unité", an empty optional and false.